The main window offers no way to preview a clip. Users want to select a file in the list and play it inside the window, from the Action menu, the right-click menu, or Ctrl+P, using MPlayer. When MPlayer cannot be found, playing must not fail silently or hang. The status bar should say that MPlayer was not found and the preview is unavailable, and no playback clock should start.

Today the test fixture's makeWindow always builds the Session with resolveProgram("mplayer"). A test cannot ask for a window whose MPlayer path is missing. I am wiring a PlayerController into MainWindow. It shares the session's files, and its problem signal shows text in the status bar. The window also gets a "play" action with Ctrl+P, a popup entry, and a preview panel under the file list. A row click passes the file name to the controller. The risky case is a machine without MPlayer, so the window test should cover it. Rather than add a separate fixture, I give makeWindow an optional mplayer argument that defaults to resolveProgram("mplayer"). Existing tests stay unchanged, and one new test passes an empty QString.

The new test adds the clip and selects row 1 through program->files(). It then finds the action by its object name "play" and checks that its shortcut is Ctrl+P, so the menu wiring is checked too. It triggers the action and expects the exact message "MPlayer was not found; the preview is not available" as the status bar's current message. It also asserts that w.player().isClockRunning() is false, so a failed start does not leave the timer ticking. The test needs the PlayerController header to call that method. A separate X-based test can cover real playback.